The link commands that read, set and clear the subscription URL take their storage as a separate argument. Every caller therefore has to build and pass a LinkStorage itself. The dispatcher has no such object at hand, so it cannot route those commands properly. The wanted outcome is that these commands find their storage through the command context they already receive, so the dispatcher can call them like any other command. The link tests should also still be able to point the commands at a fake credential store and a temporary data folder.

Today `get_subscription_url`, `set_subscription_url` and `clear_credentials` each take a `LinkStorage` by value next to (or instead of) the `CommandContext`. The tests in this file call them with a storage built from a `StoreDouble` and a temp directory. The dispatcher table has only a `CommandContext` and the JSON args, so there is nothing there to pass. Probably that is why its `get_subscription_url` entry calls the command with no arguments. The root issue is that the dependency lives outside the context every command already receives.

I'll have the context carry a shared pointer to a `Services` bundle whose `links` member is the `LinkStorage`. Then the commands read `ctx.services->links`. I could instead capture a storage in each dispatcher lambda, but that would keep the parameter, spread setup over the table, and leave tests and production wiring different. One `Services` object created at startup (`Services::product()`) and handed to both the invoke handler and the setup hook keeps that wiring in one place. `SetupApp` gets the same pointer.

In this file `CommandContext` gains a third constructor argument everywhere. `LinkFixture` passes `nullptr` up front because the fixture's `storage` member is built per test and may be reassigned. The comment says commands should see the storage "as the test last set it". So I add a helper, `with_storage()`, that copies `ctx` and attaches a fresh `Services` wrapping the current `storage` on each call. The `set`, `clear` and `get` helpers go through it. That way a test that swaps `storage` mid-way still works. The `SecretService` round-trip test builds its context directly with `Services{.links = storage}`. `LinkDispatch` uses `Services::product()`, since it exercises the real routing inside the private keyring session.

There is an edge case: a context with a null `services` will dereference null inside the commands. That is fine for the fixture because it never calls a command on the raw `ctx`, only through `with_storage()`. Still, anything else building a context needs a real `Services`. The dispatcher test supplies a default-constructed one. In the set and clear bodies I bind `const LinkStorage&` from `ctx.services->links`. The coroutine owns `ctx` by value, so the shared pointer keeps that reference alive across suspension.

The tests should pin down a few things. Setting the URL stores it in the credential store and leaves `config.json` as `{}`. Loading gives the URL back, and clearing empties the store. The log records and replies must never carry the link or its token. The `LinkDispatch` test should confirm the named commands are routed through the dispatcher now that they take only the context. Elsewhere, the `command_not_found` helper and its test assertion go away as part of the same cleanup, and the run entry point wires the shared services into both hooks.